Several test tables in this file have drifted from the layout the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The file should be brought to the layout the formatter expects, with no change to test behaviour, so that later edits show only real changes.

Two aggregate initializers in this file are hand-laid-out. The error-number table in ControlCommands.ErrorNumbersBelowOneAreRefused packs most of its entries on one line, and the whole list is longer than the column limit the formatter applies. The SCAN clause table in LanguageFunctions puts one entry per line. The formatter handles these brace lists in its own way. It breaks an overlong list one element per line, and it packs short entries into aligned columns. Sibling test files and a source file with a jump-target switch and fusion rule tables are being reformatted in the same pass. So this is a project-wide formatting sweep and not a fix to logic.

I am taking the formatter's output as-is rather than adjusting it by hand, even where the packed columns read worse than one entry per line. Hand layout would drift again on the next run. Turning the formatter off around these tables would spread exceptions through the file. The values, expected error codes and loop bodies must come out the same. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave the file unchanged.